A pointer overlay's drawing function can close the window it is drawn in. Hover updates, activation, refresh brackets and mouse handling then keep going on the freed window record and may mistake a newly opened window at the same address for it. Each of these should stop cleanly once the window is gone.

In update_gadget_hover, when a candidate gadget gains hover I call ApplyPointer with its pointer, or ObtainPointer(0) when it has none. Applying a pointer that has an overlay draws that overlay, and the drawing function may call CloseWindow_ on this very window. Today the walk over the window's gadgets carries on regardless, and the function returns true. The header already says false means the window's record is gone, and callers such as on_mouse_move rely on that. So I check closed() right after that ApplyPointer and return false. I also make the final return !closed(), because the second ApplyPointer, for the window's own pointer when no gadget is hovered, can close the window the same way. I use the function's existing closed() check and don't add a separate watch here.

The same danger exists wherever the overlay is drawn, moved or taken away. That covers on_activate, BeginRefresh (which should hand back an empty rect), on_set_cursor, on_mouse_move, and on_tick, where the watch has to start before check_pointer_overlay. A test should use an overlay that closes the window and then opens another one, which may take the same address. It should check that the new window hears nothing meant for the old one and that no freed memory is read.